Every host that runs a Program without real dialogs has to write its own silent Dialogs implementation and attach it before anything runs, because Program::dialogs starts out null. The benchmark carries such a class just to keep Recompute from dereferencing null. A Program should be usable straight away, with nothing shown or asked until a host sets its own dialogs.

Right now Program::dialogs defaults to nullptr, and the comment says it is never null while operations run. That holds only because every host remembers to set it. The benchmark does this with a local SilentDialogs class, whose methods discard messages, answer No, and return empty input or no file. It keeps an instance on BM_Recompute's stack and passes it through SetUp, which points p.dialogs at it. Any other headless caller would have to copy that class. The sensible fix is to make the silent behaviour the default. I will put one shared no-op Dialogs in the ui header with a function-local static instance() and point Program::dialogs at it by default. Then every Program has a valid object from the moment it is built, and the null case disappears instead of being guarded at each use.

With that in place, the benchmark drops its own class and the extra SetUp parameter. SetUp then only fills in the units table and the rest of the data. The Qt view and the tests still assign their own dialogs, so their behaviour does not change. I should still check for any code that compares dialogs against nullptr, because those checks become dead. A test should confirm that a freshly built Program has non-null dialogs and that askYesNo on them returns false.